When the vanilla-js-auth plugin fails to write the landing page (index.html), the run should stop right there. Today the failure is reported, but later plain writes such as the theme assets and the login pair may still land in the output directory. That leaves a half-built site next to an error. A failed landing page should end the run with nothing written after it.

Right now write_landing_page renders index.html.j2 and hands the result to commit_page, which moves any marked copy aside and restores it if the write fails. That rollback works for pages. The landing page is different because plain, uncommitted writes follow it: the theme and the login pair. Its outcome is only settled later, so those writes can go out before the failure shows up. My fix is to settle the commit inside write_landing_page. If commit_page fails I return its error. Otherwise I call run.finish_commit(), and if that fails I return that error before anything else runs. I prefer this over reordering the later writes or undoing them on failure, because settling the landing page where it is written keeps the rule in one place, and the comment there should explain why.

For tests, I'll keep the message-prefix check on "write 'index.html' failed: " in LandingPageRule. I'll also assert that "assets" does not exist in the output, which shows the theme was never copied. While in the test file, I'm moving message_of and with_theme into a shared auth test support header, since other auth tests probably want them too.